When adding a knowledge point on the "本课知识点" page, the dialog closes before the point is saved. If saving fails, through a number below 1 or a database error, the typed text is lost. The list also reloads anyway, so a held file can make the lesson look empty. The dialog should stay open with the input kept, and the list should stay as it was.

Right now OnBnClickedAdd runs the dialog and only stores once exec() has returned Accepted. The number check, the "知识点编码不能小于1" prompt and the addPoint call with its DbError handler all run after the dialog is gone. Once the dialog is accepted and the number is at least 1, LoadZhishidianList runs at the end, even after a DbError. So a failure drops what the teacher typed. A failed read while the file is held probably wipes the list to nothing. The cause is the order: the store happens after the dialog instead of during it. I want the store to run while the dialog is still up. I will move it into a private StoreNewPoint(const CAddZhishidianDlg&) that returns false on a reported failure. The dialog calls it through a callback, m_storePoint, and accepts only on true. The dialog side still needs a look to make sure it calls the callback before it accepts.

The list then reloads only when exec() returns Accepted. I will read m_nKemuID and m_nKeshiID at the moment of storing instead of capturing them before the dialog opens. The duplicate case keeps its prompt but returns true. On the edit path, a DbError now reloads the list only when ContentStore::isRowGone says the row has vanished. Tests should pin down these cases:
- A number below 1 keeps the dialog open with its fields intact.
- A DbError during add leaves the list untouched.
- A successful add closes the dialog and reloads the list.